When a user picks a CSV file that Quorvel exported itself and tries to import it, the import refuses the file and says only "This file is not a call list." The user is left guessing why. A file Quorvel wrote looks like a call list to them, so the refusal seems wrong. The message should go on to say what the import does read: the router's call list as saved from its web pages, with the German or English header. It should also say plainly that Quorvel's own exports cannot be imported. This explanation should appear in both English and German.

Today a refused file produces a state line on the import sheet that reads "This file is not a call list. %1", with the file path filled in. Nothing more is said. In the tests, the "no call list", "a web page" and "text without a call-list header" rows all expect exactly that short text. The most likely refused file is one Quorvel exported itself. It has another layout from the router's list, and the user gets no hint that this is the reason.

I want the refusal to name what is accepted. That is a CSV whose header begins "Typ;Datum;Name;Rufnummer;…", or "Type;Date;Name;Number;…" from an English router. The message should also state that Quorvel's exports have another form. The explanation goes on a second line after the existing sentence, so the path stays at the end of the first line. I keep the reason text generic, the same for every non-list file, and I don't try to detect an export specifically. Detecting it would mean recognising Quorvel's export format inside the importer. That is more coupling than the help is worth, and the generic text already covers the case. The new text needs a translation in the localized strings, and I have to look at where the German catalogue lives.

In the data-driven test, I build the expected long message once and reuse it in the three refusal rows instead of repeating the literal. The quotation marks and the ellipsis are written as \u201c, \u201d and \u2026 so the source stays ASCII.

The existing error test only checks that the state text ends with the missing path. That check would still pass if the words before the path were wrong. I tighten it to a full comparison with "This file cannot be read: " followed by the path. That pins down that an unreadable file keeps its one-line message and plain-text format, so HTML in the path is still not interpreted.

I also add a round-trip test, run in both "en" and "de". It inserts one call and its caller, then exports with ExportSheetController into a temporary directory. It imports that file through the real controller and sheet and waits on importFinished. The checks are these: the signal carries -1; the state text has exactly two lines; the first line ends with the path; the second starts with the language's reason ("Quorvel imports the router's call list" or "Quorvel importiert die Anrufliste des Routers"); and profile 1 still holds exactly one call. It also saves a screenshot per language so the wrapped text can be checked by eye. The language is set for the test and reset to "en" through a scope guard, so a failing check does not leave German behind for later tests.

Setting up the sheet is now needed twice: a parent widget sized 800×500, the controller over the store and current location, the sheet, openImport, and a spy on importFinished. I put these into a small struct whose member order gives the right construction order. The parent comes before the sheet, and the spy comes after the controller. The spy is created before any import starts, so no finish signal is missed. The older test binds references to the struct's members and keeps its body otherwise as it is.